The receipt tool can draw an ESC/POS stream or a PDF of the printer object into PNG files, but nothing checks the layout of a PDF page. Today a person has to look at the pictures to notice a QR code printed over text, or a long product name or consultation address running past the 80 mm paper. I want the tool to take a PDF and report every picture and text line drawn on its pages. It should also name anything that passes the page width or overlaps another drawing, and return a distinct exit status, so a test can catch these faults without anyone looking.

Right now main handles two cases. One is `--help`, which prints usage and exits with kWritten. The other is exactly two arguments, INPUT and OUTPUT.png, which draw pictures. The exit statuses are 0 when the pictures are written, 1 on a read or write failure, and 2 on wrong usage. No mode inspects where things land on a page. The layout tests only read the page text back with pdftotext and decode the QR, so a QR over text, or a line running off the paper, still passes as long as the words are there.

I'll add a `--check PAGES.pdf` form, which also has argc == 3. It must be tested before the generic `argc != 3` branch and before INPUT/OUTPUT is handled. The page reading and the overlap rules belong in a library header, "receipt/pdf_layout.h". It will provide drawnPages, which returns a list of DrawnPage, each with width, height and a list of DrawnBox entries. Each DrawnBox has x0, y0, x1, y1, a picture flag and, for text, its text. It will also provide layoutProblems, which turns the pages into messages. main only prints and maps the result to a status. That keeps the rules in code a unit test can reach without going through the command line. The tool prints "page W x H", then one line per box, then "problem: …" lines. That listing lets a test confirm the check actually saw a picture, and not just an empty page that trivially passes.

A problem found gives a new status, kLayoutProblem = 3, separate from kFailed. That way a caller can tell "the layout is bad" apart from "the PDF could not be read". The second case, an exception from drawnPages, goes to standard error and returns 1, like the other read failures. The usage text needs the new synopsis line, a description of what counts as a problem (past the width, or a picture over a text line or over another picture), and the added exit status 3. Text over text is not listed as a problem. That is deliberate, because wrapped lines may touch.

The test should build a VOX receipt that stresses the layout. It should use a version-10 QR from a long consultation address, asserting the QR text is over 180 and at most 213 characters. It should also use a 120-character product name and the contingency line. The test then runs the binary with `--check` and expects status 0 and at least one picture line. It also confirms that the QR still decodes and that the long texts all appear in pdftotext's output once newlines are removed. That proves they wrap and are not cut. The test needs gmock's EndsWith and HasSubstr matchers.